When the program's start-up cannot reach the database, the operator sees only the question "数据库连接失败,是否重新连接数据库?" and the log gives no cause: not the driver's message, and not SQLite's words for a locked or damaged embedded file. Answering 是 opens the server settings window over the config.ini that just failed. That file's server may only be down for a while, yet settings typed there that also fail overwrite it. The start-up should log why the connection failed, with the driver's own text. Settings typed after a failed start should replace config.ini only once they connect.

The start-up tests already cover a failed connection: a password that will not decipher, a server that refuses, and an embedded file that another program holds or that is damaged. Each one checks the prompts and that the program ends. None of them checks that the cause reaches the log, so a start-up that says nothing about why it failed passes all of them. I want each case to require a warning that begins "Start-up connection failed: " and contains the underlying text. QTest::ignoreMessage fails the test when the message never arrives, so it both silences the warning and asserts that it was emitted. I match with a QRegularExpression and escape the expected fragment, because driver messages can contain characters that regular expressions treat as special.

For connectionFailureAsks I add a user column and a logged column. The expected fragments are "Invalid Base64 code." for the bad ciphers and "Connection refused" for port 1. I also add one new case, an unknown role, whose fragment is role "no_such_role_x" does not exist. Only a PostgreSQL server gives that refusal, so the case skips on other backends when the user is not "sa". The hand-written config.ini then takes the user as its second argument instead of a fixed sa.

For the embedded cases the log should carry the same sentence the user was told, with the path filled in, followed by a space and SQLite's own words. Those are "database is locked" or "database disk image is malformed". I anchor the pattern on that whole string, not just a fragment, so the test pins down how the start-up composes the line.

The larger problem is the settings window. TfrmServer::BitBtn2Click writes config.ini first and then tries what the file gives back. With no file yet, that is fine and useful: the file keeps what was typed even if it fails. After a failed start, though, the file holds settings that may work again later, and a typo would destroy them. So the window has to try the typed values directly when a file exists, and write only on success. That change lives in the window's code. There is a related change in writeConfigIni: it writes in place when the folder takes no new file, instead of relying on QSaveFile's direct-write fallback. That is covered by its own tests elsewhere.

Here I want a test that drives the whole path. I write a config.ini pointing at 127.0.0.1:1 and keep its bytes through a small fileBytes helper. I answer 是, then in the modal window type a bad server and user and press OK. The typed text may append to prefilled fields, but it fails either way. I capture the file right after that press. Next I clear all three fields, type the real test server, user and password, and press OK again. I expect two warnings: the start-up one and one starting "Settings failed: ", which is probably what the window's failure report logs. I also expect two messages, "连接失败，请确认数据库用户名及密码" and then "数据库连接成功，请重新启动仓库管理系统！".

The assertions are these. startUp ends, and the script of prompts is exhausted. The bytes after the failed try equal the bytes before it. Reading config.ini afterwards gives the test server and user. That pins both halves: failure leaves the file byte for byte as it was, and success replaces it.